The CLAP wrapper is getting an embedded editor, with its message loop driven by the host's timers. So our test host is growing timer-support and gui extensions, offered by default. Two things in the plug-in's CLAP test file block that work. First, the test fixture (module loading, plug-in creation, violation checks, processing helpers) is private to that file, so editor and timer tests elsewhere cannot reuse it. Second, the "host that offers no extensions" test switches off the old extensions one by one, so it would now leave timers and gui on. That test must keep meaning a truly bare host.

Today this test file does all its setup itself, inside an anonymous namespace. It holds the module path from ONDREL_CLAP_MODULE, the plug-in id "com.Tervalo.Ondrel", a small `joined` helper for printing violations, and the `OndrelClap` fixture. That fixture loads the `ClapModule` once per suite. In SetUp it creates a `HostedPlugin` and asserts that params, state, latency and audio ports are present, and in TearDown it expects the host to have logged no violations. It also carries the `id`, `setWhileInactive` and block-cycling `run` helpers. Nothing inside an anonymous namespace can be reached from another translation unit. A second test file for the editor and the timer-driven message loop would have to copy all of it, and the copies would drift apart.

My plan is to move the fixture, the two constants and `joined` into a shared header, which this file then includes in place of ClapTestHost.h. The header should include the host header itself, so this file's use of `ClapTestHost`, `HostedPlugin`, `InputEvents` and `Channels` still compiles. Things that are only about parameter identity stay here: `parameterNames`, `expectedIdFor`, and the binary-XML state helpers. The tests keep calling `module`, `pluginId`, `plugin` and `host` by the same names, so their bodies should not need to change.

I considered giving the new tests a fixture of their own that derives from this one. It would still need the base class in a header, so extracting it is the real step either way. I also need to check how the header declares things. The static `module` member is already `static inline`, so it can be defined in a header without clashing. The header needs include guards or `#pragma once`. If I keep the constants in an unnamed namespace inside the header, each test file gets its own copy, which is harmless here.

The second issue is `WorksWithAHostThatOffersNoExtensions`. It clears `offersParams`, `offersLatency`, `offersState`, `offersThreadCheck` and `offersAudioPorts` by hand. Now that the host gains `offersTimerSupport` and `offersGui`, both default to true, so this test would quietly stop describing a bare host. I could add two more assignments to that chain, but the next extension would break it the same way. It is better for the host to own a single call that turns off every flag it has, and for the test to use that call. The list of extensions then lives next to their declarations.

Edge cases matter for the wrapper under test. With no timer support, the plug-in must not assume it can start its message loop through host timers. With no gui extension on the host side, resize requests have nowhere to go. The bare-host test exists to show that the plug-in still activates, processes and saves state when the host offers none of this. So once the host really withholds those two extensions, that test is worth more than before. Probably other tests that build their own `ClapTestHost` should be checked for the same hand-written flag lists.

For verification, every existing test in this file should pass unchanged, including the TearDown check that no violations were logged. The bare-host test should now run with timer support and gui switched off, and it should still find the plug-in valid and working. The new editor and timer tests, using the shared fixture, should then cover registering and unregistering timers and gui sizing against the full host.